When a player picks "load scenario" from the title menu and the scenario cannot be loaded, the refusal is shown and then the whole program exits. The player should instead return to the title menu and be able to choose again, for example to start a normal fight. If nobody can choose again, the run should still end with the scenario error exit code. That covers a scenario given on the command line, and a headless run with no script input left.

Today the setup either runs the robot choice, when G.scenarionr is negative, or calls scenario_laden. If that load fails, it calls programm_beenden with kScenarioNichtLadbar right away. The comment even marks this as a stopgap until the title menu can offer another choice. I'll put the branch inside a loop. A successful scenario load breaks out after landschaft_laden. A normal robot choice also breaks out, keeping the existing reload when G.vorschau_landnr differs from G.landnr. A failed load calls titelmenue() and loops, so the player's new choice decides the next pass, probably by setting G.scenarionr again.

Going back only makes sense when someone can answer the menu. If o.scenario is set, the scenario was named on the command line. If the run is headless and platform::script_input_left() is false, nothing remains to feed the menu. In both cases I still end with the scenario error. A test should remove scenario0.txt and script "load scenario", confirm the refusal, then choose "fight", and check that init_wahle_Roboter appears in the log. Separate runs with --skip-intro and with --scenario 0 should exit with 4.